The shooter CSV import spells the shooter table's column names ("Nachname", "Vorname", "Geburtsdatum") as literal strings, over and over. The same names are also hand-typed in other data code, such as entry creation, statistics and demo data. A typo in any one of them compiles cleanly and only fails at run time, for example as a missed duplicate or a wrong column lookup. Renaming a column means hunting for every copy. The import should use the shared names that the rest of the data layer is moving to, and behave exactly as before.

Right now `importShooters` and `birthDateOf` use `QStringLiteral("Nachname")`, `QStringLiteral("Vorname")` and `QStringLiteral("Geburtsdatum")` in several roles. They check the CSV header for a last-name column, build the set of known people from the `shooters` cursor, read per-row text out of the `text` hash, look up the `FieldDef` for the birth date, and label the error from `typedBirthDate`. All of these have to name the same column, but nothing ties them together. Other data code already refers to `fields::entry::SHOOTER` and `fields::shooter::Autoincrease`, so a set of named field constants already exists. This file just hasn't been switched over.

My plan is to include `data/field_names.h` and replace each shooter-column literal with `fields::shooter::Nachname`, `Vorname` or `Geburtsdatum`. I could write local constants at the top of this file instead. That would only move the duplication, and it wouldn't catch a mismatch with how entry creation or the schema spell the same column. Using the shared header means every user agrees by construction. The same sweep touches the entries code (`fields::entry::Klasse`, `ABZUG`, `ABZUGWO`), `fields::classes::Klasse` in the database setup, and `fields::member::Shooter` in team cleanup. Those need to exist in the header, with exactly the spellings the literals use now. I'll check each one against the schema, because a changed casing there would quietly change which column is read.

Some care points. The header check compares against `fields`, a local QStringList of header cells. After the change it sits beside the `fields::` namespace, in the expression `fields.contains(fields::shooter::Nachname)`. The `::` qualifier should make the compiler resolve the namespace rather than the local variable. I'll confirm this builds, and rename the local if it's ambiguous or just too confusing to read. The `typedBirthDate` call uses the column name as a label, probably in error text. Swapping in the constant only keeps that message the same if the constant's value is exactly "Geburtsdatum". The user-facing messages still mention "Nachname" and "Vorname" in translated literal text. Those are sentences shown to people, not field lookups, so I'll leave them alone.

I'll also leave `QStringLiteral("Altervon")`, `"Alterbis"`, `"GEBDAT"`, `"NG"` and the copied-field table as literals for now. Converting every name at once makes the change harder to review. The important thing here is that the columns used for lookups and duplicate detection are shared.

Behavior must not change, so the tests should lock down what the import already does. A CSV with no "Nachname" header must throw the same `ConversionError`. A row with an empty last name must be refused. A shooter already in the database, matched by last name, first name and birth date ignoring case and surrounding blanks, must be reported as a duplicate. A bad birth date must produce the same refusal message. I'll add a check that each constant equals the schema's actual field name, to catch drift.